Some source lines in the project run past the column limit the formatter enforces. Examples are the range insert in Cassette::append and the stable_sort call in sortByKeys. The code should be rewrapped to the project's formatting style so the files are consistent and future diffs stay clean. Behaviour must not change.

Cassette::append moves the incoming songs onto the end of songs_ with a range insert using move iterators. The whole insert sits on one long line. In sortByKeys, the stable_sort over the index vector with its key-comparing lambda is also a single overlong line. Both are well past the width the rest of the code keeps to. Across the project the same problem shows up elsewhere: long conditionals, for headers and test expectations, plus include groups that are out of the formatter's order. That suggests a repository-wide formatting pass rather than a hand edit to this file alone.

I'll wrap each long call after an argument and align the continuation under the opening parenthesis, which is what the formatter produces. I won't touch the logic. The empty-songs early return, the revision_ bump, the keys-size and n < 2 guard, and the stable ordering all stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing sort and reorder tests should still pass as they are.